The search results list has three display problems. The placeholder row's caption is always drawn in black, so it is hard or impossible to read on a dark list theme. A result with no known bitrate still shows a bare " kbps" in the quality column. When a directory search fails, the list empties but the status line keeps the old count, so the user cannot tell why nothing is there. Fix all three so the list reads correctly.

In ResultsDelegate::paint the placeholder branch draws the row caption with a hard-coded Qt::black. Every other text in the delegate uses nameColour or infoColour from the theme. On a dark theme that black caption probably disappears. The fix is to draw it with nameColour, like the station names, rather than adding a new placeholder-only colour. The quality column always appends " kbps" to r.Quality. For a station with an empty Quality this leaves a lone unit string. I will skip drawing that text when Quality is empty instead of putting in a dash, so the cell stays blank. The Detail column is unchanged.

In SearchTab's fetcher_.onDone, a failed reply only calls HTTPGet1Error(). The rows are cleared, but the status line still shows whatever it showed before. I will have the error path also call host_.setStatus with "Search failed: " followed by reply.error. It has to be guarded on host_.setStatus being set, because the host callback may be absent. I am putting the message here rather than inside HTTPGet1Error because reply.error is only available at this point. The test should stop the mock server, run a search, and check that the status text starts with "Search failed: " and that rowCount() is 0. Optional screenshots, taken when TL_SEARCH_SHOT is set, help check the colours by eye.